The fuzz target for the v3 host's DCP monitor does not reach several ways host text gets read. It never feeds "show allowed" lines to their reader. Its model holds no unit with serial data the controller cannot reach or with hibernation options, so the words of "show units" lines never get as far as the problem counts. The unit node the value lines find carries only its ESN as text and never as the BCD form. I want the fuzzer to cover these paths so that malformed host output on them is exercised like everything else.

The target picks a path from the first input byte. Values 0..19 go to a structure listing. The next four go to ReadDirectReply for cycle, free memory, frequency and power. Kind 31 feeds peek replies for 0x2003C. Anything else is treated as a received frame. The model returned by Model() holds a single data-collection record. The per-run network adds unit 3, with esnText "0002000000000003" and a card at slot 1. Nothing here calls ReadAllowedLine. The "show units" words go through the record's cardMask, flags and hibernation options before they reach the problem counts, and those paths have no record to find.

For "show allowed" I'll use kind 30. It sits next to the peek kind and inside the block the header comment calls 240 and up, which I'm rewording to match. ReadAllowedLine is stateful: it carries a cursor and a current ESN from one line to the next. So the fuzzer keeps one int cursor, starting at 0, and one std::string for the ESN, and passes them across every line of a single input. This lets sequences of lines drive the state machine instead of each line starting fresh. Kind 30 needs no engine state, just like the peek branch needs only the buffer.

In the static model I'll push a second UnitRecord. Its esn bytes match unit 3's text (0x02 in the second byte, 0x03 in the last), so "show units" lines for unit 3 resolve to it. I'm setting flags 0x7, cardMask 0x3 and hibernationOptions 3 so the serial-data and hibernation branches can fire. The view test's "cd=" cases compute completeness against the record's cardMask, so a mask with a couple of slots set is what reaches the BadCards, Bad Cfg and Updated outcomes. The node side also needs its esn filled. I'll call EsnTextToBcd on the esnText right after AddUnit, which means including sysdef/esn_text.h. Otherwise lookups that compare BCD would miss the unit.

This is a fuzz harness, so the checks are crashes and sanitizer findings. It's worth adding corpus seeds that start with byte 30 and carry several allowed lines in a row, and "show units" lines for unit 3 with state, cd= and f= words. The exact cell outcomes already belong to the view unit tests.